The lattice field views are slow on large grids because, while walking the lattice up the columns, they read every field array for each cell, and that scattered memory traffic dominates. We want the same picture drawn with far less memory traffic, especially on big grids.

Today allocate_draw_chunk only mallocs draw_chunk, sized for DRAW_CHUNK_VERTICES of DepthVertex, and the lattice views compute each cell's colour or height on the fly from the solver's fields while they traverse column-wise. My plan is for the views to first fill a per-cell scratch array in memory order and then read only that array during the lattice walk. The values stay the same and the access pattern gets much cheaper. I keep the buffer beside draw_chunk so it shares one allocate/free lifecycle instead of being owned by each view. It holds four floats per cell, enough for an RGBA colour or a height.

The size comes from solver.cell_count when the chunk is allocated. That count can be zero before any grid exists, so I clamp the malloc to at least one cell and record the real count in draw_shade_cells. Either allocation failing should give the existing error. free_draw_chunk has to release the buffer and reset the count to zero. The count is what lets lattice_ready, or the views, probably refuse to draw when the grid has been resized since allocation. It also means the chunk likely needs reallocating after any resize, and that still needs checking. A test should check that the shaded views match the old output exactly, and that a freed or mismatched buffer leaves nothing drawn.